The shared audio route is built lazily inside AudioRoute itself. It picks the PulseAudio or setting-based route on the first call. So the route class depends on its concrete implementations, and tests have to install a route and then remember to clear it in teardown. Other shared singletons are moving to one common install-and-restore mechanism, and the route should follow. The app's entry point should choose and install the real route, and tests should be able to swap in their own and have it restored automatically. When nothing is installed, the shared route should be null.

Right now AudioRoute.cpp keeps its own mutex and a static shared_ptr. shared() creates a PulseAudioRoute under CORVEX_HAS_PULSE, or a SettingAudioRoute otherwise, the first time it is called. setShared() overwrites the slot. That is why this file includes both concrete headers. TestAudioRoute::install() calls setShared() with its new route, and the FacadeTest teardown calls setShared(nullptr) by hand. CXDBManager and UserDefaults are already being moved onto corvex::Seam, so I'll do the same here. AudioRoute will expose a static seam() backed by a function-local corvex::Seam<AudioRoute>, and shared() will just return seam().get().

Unlike the DB manager and the defaults, I give this seam no factory. The choice between Pulse and Setting moves into DefaultAudio::makeRoute(), which the entry point uses to install the route. That way AudioRoute no longer includes its own subclasses, and the header comment has to say shared() is null when nothing is installed. Callers that assumed a non-null route probably need checking. setShared and TestAudioRoute::install go away, so tests should use a scoped install, as FacadeTest does with corvex::Scoped. A test should check three things: shared() is null with nothing installed, it returns the installed test route inside a scope, and it is back to null after the scope ends.